Every time a surface pass is drawn, its whole mesh (vertices, facets, normals and texture coordinates) is compared against the previous drawing to decide whether the kept list can be replayed. On large meshes that comparison is costly. The decision should be cheap, yet any change to normals, positions or texture coordinates must still show on the very next drawing.

Today a pass's inputs are byte ranges built from vectors by qanPassInput, which gives the data pointer and the size in bytes. The renderer hands over the render vertices, triangles, quads, the flat normals when shading is not smooth, and the texture arrays when textured. These ranges are probably compared byte for byte with the previous call, so every frame reads the whole mesh just to learn that nothing changed. My plan is for the surface to keep a change count that goes up wherever those arrays are written, and for a pass to take only that count as its mesh input. Hashing the arrays instead would still read every byte, so it saves nothing.

The header needs a companion to qanPassInput that wraps a single value by its address and size. The value must stay alive until the draw call returns. A local variable in sendFacets or drawSphereMapped meets that. The sphere-mapped pass then needs smooth as an input of its own, because the flat normals no longer decide it. The hard part is covering every write path: the writable accessors of render vertices and triangles, setRenderNormal, computeNormals (which every change of position reaches), takeTexCoords and setTextureSize. Tests should check that repeated drawings give the same picture, and that a normal change and a geometry change each show at once, in both smooth and sphere-lit modes.